The FlintPop shell extension tests do not cover three behaviours that users depend on. The first is per-user registration through DllInstall with the "user" argument. It should write the class and handler keys under HKEY_CURRENT_USER only, and it should refuse an empty or missing argument without touching the machine keys. The second is the hash item's menu label and help text. The third is how a selected file whose NTFS name has a lone surrogate comes through: it must reach VexQuilkit's hash log whole, with no replacement character. Without tests, any of these could break silently.

The FlintPop test that registers and unregisters the extension only looks at HKEY_LOCAL_MACHINE. It reads values with the shared MachineString helper, which hard-codes that root. Nothing exercises the DllInstall export. That export is the per-user route: regsvr32 /i:user /n. Another test file, the MainDlg install test, checks per-user keys with its own private StringUnder, which takes any root. So the same registry-reading code exists twice, and only one copy can reach HKEY_CURRENT_USER.

I don't want to copy StringUnder a third time. I'll generalise the shared helper into a RegistryString that takes the root, and keep MachineString as a thin wrapper over it. Next to it I'll add UserString for HKEY_CURRENT_USER. The MainDlg test can then drop StringUnder and use the two wrappers, so both suites read the registry the same way. While I'm in the registration code I'll also fold RegisterFlintPop's wrapped one-line if statements onto single lines. That is layout only.

For DllInstall, I'll extend the existing register/unregister test rather than start a new one. By that point in the test the machine keys are already gone, so I can assert they stay missing throughout. The test gets DllInstall through GetProcAddress on the loaded library. It asserts that install(TRUE, L"") and install(TRUE, nullptr) both return E_INVALIDARG. The machine-wide form must never be taken silently from a blank command line. Then install(TRUE, L"user") must succeed. After it, the InprocServer32 default must equal the DLL path and ThreadingModel must be Apartment. Each handler key must carry the CLSID under HKEY_CURRENT_USER, and the machine class key must still be missing. Finally, install(FALSE, L"user") must remove both the class key and every handler key from the user hive. Whether DllInstall treats the argument case-insensitively is worth a look in the implementation, but the test only needs to pin the documented lowercase form.

For the hash item, I'll make a folder selection and ask for GCS_HELPTEXTW at command offset 2. The exact text should name MD5, SHA-1 and SHA-256, because that help line is what Explorer shows. I'll then call QueryContextMenu with idCmdFirst 100. Offset 2 should appear as id 102 in the first submenu with the label "Check &Hashes...". Comparing the exact strings also catches a lost accelerator or ellipsis.

The lone-surrogate case is the subtle one. NTFS accepts an unpaired U+D800 in a name, but UTF-8 cannot encode it, so the list file handed to VexQuilkit has to carry it as WTF-8. I'll drop two paths through a fake data object. One contains the lone surrogate and one is plain, and neither file has to exist. I'll invoke offset 2 and accept the Hash Checker dialog. Because the files are absent, the log should report "Error", and that gives me a point to wait on. The important detail is how the log is read. The driver's text helpers probably convert to UTF-8, and that would turn the surrogate into U+FFFD whether VexQuilkit handled it or not. So I'll send WM_GETTEXTLENGTH and WM_GETTEXT straight to the IDC_LOG control and work on UTF-16.

The test should assert that both full paths appear in the log text and that no U+FFFD appears anywhere. Checking both paths shows the odd name neither swallowed its neighbour nor got split apart. Closing the log should then leave the process exiting with 0.